Walking a mapped drive's root goes wrong under wine. Walking "Z:\" is refused, or the root is given another object's identity. Then the folder the drive stands for and the drive's root are not seen as one folder, and every file directly in that root shows up as its own separate copy. Roots should be identified correctly, so mapped drives list their files once.

IdentifyFolder opens the folder with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS only to learn its identity. It adds FILE_FLAG_OPEN_REPARSE_POINT unless followLink is set, so a folder met in a listing is opened as itself. The root is the one folder whose link is followed, and for a drive its path comes through as "\\?\Y:" with no trailing separator. That names the volume device, not the root folder. Windows may tolerate it, but wine either refuses the open or hands back an identity that does not match the mapped target folder. That is how root files get counted twice.

I'll append kPathSeparator only when followLink is true, which in practice means the root. I'd rather not add it to every path, because listed entries are opened without following links, and a trailing separator there could change how a reparse point is opened. A root that already ends in a separator might end up doubled. I probably need to check what SystemPath does with that, or with a folder root like "C:\dir". The tests need a mapped drive (DefineDosDeviceW, or wine's mount manager) and should assert that walking the drive's root and the target folder gives one identity, with no file duplicated.